The word-list benchmarks only measure adding and deleting words when the writer can create files in the dictionary's folder. A pupil writing the teacher's list cannot create files there, so the list has to be rewritten in place, and today nothing measures how long that takes. It matters most when an added word lands near the top and every later line has to move. We want the benchmarks to report in-place add and delete timings for small, medium and very large lists. Each size should be measured both with the word going on a new last line and with it going into the first line.

The benchmarks now build each test dictionary through `Lists::of(words)`. It writes lines of ten words behind a marker and caches the path per word count in `m_made`. `BM_AddOrDelete` alternates `addWord` and `deleteWord` on such a list using the default system calls. So it presumably takes whatever path the writer uses when it may create files in the folder. The in-place path, used when the folder refuses new files, is never exercised. How fast it is depends heavily on where the new word lands.

To force the in-place path I can hand the dictionary a `SystemCalls` whose `openat` fails any open carrying `O_CREAT`, with `errno` set to `EACCES`. Every other open still passes through to the captured real `openat`. That mimics a folder that accepts no file of the writer's without actually changing permissions on a temp directory. Changing permissions would be messy to undo and would behave differently when running as root. The `errno` assignment needs `<cerrno>`. I still need to check that the writer really falls back to in-place on `EACCES` rather than giving up. The loop checks that every command returns `CommandOutcome::Changed` and calls `SkipWithError` otherwise, so a failed fallback shows up as an error instead of a fake fast timing.

For the two positions, a full list sends an added word onto a new last line, which is the cheap case. For the expensive case I want a free slot at the very top, so the word goes into the first line and everything after it has to shift. I'll give `of` a `roomAtTop` flag. When it is set, the first word of the first line is written as empty, keeping the trailing comma so the line shape stays the same. The cache key becomes a pair of word count and flag, so both variants of a size can coexist. The destructor's structured binding gets renamed since the key is no longer just a count. Its removal of the temp folder is unaffected.

The benchmark takes two arguments: the size and 0 or 1 for the position. I'll use `ArgsProduct` over 1000, 100000 and 1000000 with microsecond units. One edge case is that the loop alternates add and delete. If it stops after an add, I delete once more so the cached list returns to its starting state for later runs. That mirrors what `BM_AddOrDelete` already does. Deleting the top word should also restore the empty first slot, which keeps repeated iterations measuring the same layout. I should confirm that the delete puts the slot back rather than compacting the file.

What the runs should pin down: every iteration reports `Changed` for both positions at every size. The top-of-file case should grow with list size while the last-line case stays roughly flat. That is the comparison this benchmark exists to expose.